Subtitle text is moving from Windows-1250 bytes to UTF-8. Today the 16-bit subtitle writers push each raw byte through the old character table. An en dash comes out as its byte 0x96 rather than U+2013, and anything outside that table is lost. The 16-bit formats should write every character as its real Unicode code. Files containing only the old table's letters must stay byte-identical. The writer and round-trip tests should be updated to reflect this.

Right now the layout edge-case test expects the en dash, held as byte 0x96, to be written as the 16-bit value 0x0096, while Š (byte 0x8A) becomes 0x0160. That is exactly what a 49-letter table yields: letters it knows get their code, and everything else keeps its byte as a number. With the document text now in UTF-8, that behaviour goes away. The writer should output the code point of each character, so "–Š" comes out as 13 20 60 01 followed by CR LF in little-endian. The round-trip fixture also stops using the escaped Windows-1250 bytes for "Šárka – žluť" and uses the UTF-8 literal instead. That way every layout from 0 to 10 is tested with real Unicode text and must read back the same string.

A bespoke mapping is the wrong approach. The code point should go straight out as UTF-16, so characters from other scripts work too. Characters outside the BMP still need checking, to see whether the wide writer emits surrogate pairs and whether ReadWideText joins them back together. The compatibility promise rests on the table's 49 letters having the same code either way. The companion test covers this by checking every table row against StringToUnicode. The test names should spell out the new rule so nobody brings the byte-as-code behaviour back.